When an MKS-80 bulk dump request gets no answer, the receive side treats the silence as one more error message. That message goes to the page as a "requestMksBulkDump" error, mixed in with real transfer failures such as refusals or cut-off transfers. The host cannot tell "the unit never answered" apart from those, so it cannot handle the no-answer case on its own. I want the timeout reported to the host as its own distinct outcome, while other failures still arrive as error texts. The page should see the same reply it sees today.

Today BulkDumpReceiver::Tick checks whether a request has waited longer than kMks80DumpTimeoutMs. If so, it calls Fail(kMks80NoResponseError). Fail logs the message, pushes it into mErrors and calls Stop(). The report's errors vector then carries it to the host, and the host forwards each entry as a "requestMksBulkDump" error reply. So a timeout looks exactly like any other failure. The timeout is a different kind of event, though: the unit never replied at all. The host should be able to act on it directly instead of matching on strings.

I'll add a noResponse flag to BulkDumpReceiveReport, backed by an mNoResponse member that is set in the timeout branch. That branch still logs the same text and calls Stop(), but it no longer goes through Fail. Tick copies the flag into the report and clears it, so it holds for one tick only, like the errors. The errors comment changes to "other failures". In HalvoraDumps::OnIdleTick, noResponse calls a new Halvora::ReportBulkDumpTimeout. That method sends the same MakeOperationStatus("requestMksBulkDump", "error", kMks80NoResponseError), so the page-facing output does not change.

I'm also renaming BulkDumpReceiver to BulkDumpReceiveState and MidFileDumpSender to MidFileDumpSession. The output callback MidFileDumpResult becomes SendMidFileDumpResult, and HalvoraDumps forwards it to a matching method on Halvora. In the session, SendSlice becomes SendMks80SysexSlice, taking the payload, offset and length. It sends nothing for an empty slice or one that does not fit inside the payload, with a SliceInside helper doing that check. SendFrame handles the per-frame send and its progress report. The declaration of HalvoraDumps, the fake output in the tests and the other callers of these classes need the new names. In the test helper RunTicks, noResponse should become the same no-response error text, so the existing expected error lists still hold. A timeout tick should set the flag once and leave errors empty.